In test programs, our own views animate on a manual clock that only moves when a test advances it, so results don't depend on machine speed. Qt's built-in animations, such as a line edit's clear button fading in or a style's transitions, still run on wall-clock time. Their state in a test then depends on timing and the tests can be flaky. Qt's animations should follow the same test-controlled clock. Advancing and settling the shared animations should move them too, so every animation a view shows is deterministic under test.

Today installSharedAnimationClock only points AnimationDriver::shared() at a manual clock that reads sharedAnimationTime(). advanceSharedAnimations steps that time in frames of 1/60 s and ticks our driver at each one. Qt's animation framework knows nothing of this. QPropertyAnimation and the style animations behind widgets keep running on Qt's default timer-driven driver, so a grab or an assertion can catch them at any point.

Qt lets a program replace its animation driver. I'll subclass QAnimationDriver so that elapsed() returns the shared seconds in milliseconds. It gets no timer of its own and only moves when advance() is called. I'll create one leaked static instance and install it with install() next to the manual clock. Leaking it avoids destruction-order trouble at program exit. In the per-frame loop, after our driver ticks, I call advance() on the Qt driver, but only if isRunning() says it is running. I could have tried to route Qt's animations through AnimationDriver itself. That would mean reworking how Qt schedules its animations, and the driver hook exists for exactly this purpose. The header now needs QAnimationDriver included.

Settling is trickier. Our driver can report whether it is still running, but Qt's driver gives no useful end signal for its animations. So after the existing loop of up to 60 seconds, I always advance one more second. That should cover short transitions like fades. It does cost every settle call a second of simulated time, which seems harmless. A test should show a line edit's clear button, once text is set, staying at its starting opacity until time is advanced, and being fully shown after settleSharedAnimations.